The full-disk test, which checks that the report stays whole and true when a small tmpfs fills during a run, is harder to follow than it should be. Its explanation of the two allowed outcomes sits in the middle of the loop. The check on the named clip is split from the check that carries the program's error text, so a failure there shows no diagnostic. The folder is walked twice, and the free-space arithmetic hides that the listing takes three pages. I want the same guarantees stated plainly, with every failure printing the program's output.

Today the FullDisk test loops over 1, 2 and 3 free pages. For each it mounts a 128 KiB tmpfs, makes 400 clips, and fills the disk with a filler file. The filler's size is the free pages, less the pages for a listing worked out as (400 * 25 + 4095) / 4096, less pages_left. That expression always comes to 3. I can state 3 outright and say in the comment that the disk fills after the three pages of the listing. That is clearer than an expression whose only job is to produce a constant, and it matches what the comment already claims. The filler then becomes free pages minus 3 minus pages_left, times 4096.

The two outcomes the program may give are explained by a comment buried after the check on the report's ending. One is that the journal, written ahead of each rename, finds the disk full first, so nothing more is renamed. The other is that the diagnostic names the one renamed clip the report could not record. I will move that explanation above the test, with the other description of the disk, because it is the test's specification, not a detail of one assertion. The regex for the diagnostic is also built fresh on every pass of the loop. I will build it once before the loop as unrecorded and call the match result named.

The assertions are the real weakness. At present one EXPECT_TRUE accepts either a match or the "so nothing more was renamed" text, and it streams run.error. A second EXPECT_TRUE checks that the named clip's old path is gone and its new path exists, but it streams nothing, so when it fails I see no output from the program. I will fold both into one condition. If the diagnostic matched, the old name from the first capture must be gone and the new name from the second capture must exist. Otherwise the error must say nothing more was renamed. Then every failure of that condition carries run.error. The captures are joined to disk.path(), as they are today, so that part does not change.

Counting is done twice today. folder_contents checks there are still 400 clips, and a separate directory_iterator counts names containing a blank. I will take folder_contents once into a Files map, check its size is 400, and count_if the keys containing a space. That count must equal the number of renamed paths the report records, plus one when a clip was named as unrecorded. This assumes the map's keys are the clips' names as the iterator saw them, which is probably so given how the rest of the file uses folder_contents, but I should confirm it. count_if needs <algorithm>, which I also need to check is included, directly or through a shared header.

Other edits in this file follow from test-support changes elsewhere. The using declaration for test_support::ScratchDirectory and the <set> include are probably no longer needed here: ScratchDirectory appears to be reachable unqualified through the shared support, and nothing left in this file uses std::set. The other test file now uses std::set itself, so I should check it gets <set> from its own includes rather than through this one.

The test should still pin down several things. The exit status must be 127. The report must end with a blank line. One of the two outcomes must occur, with the named clip really renamed on disk. No clip may be lost. And the number of renamed clips must equal the number the report records, plus at most the one unrecorded clip.